The File menu's "開く(&O)" dialog always opens in whatever folder the system picks, so users have to browse for their files every time. It should start in the folder of the document selected in the grid. Failing that, it should start where the last file was chosen, and failing that, in the user's documents folder.

Right now the menu action calls documents->opener->Open2Click() with no context. That calls QFileDialog::getOpenFileName with only the window, so no start folder is passed and the choice is left to the toolkit. To start near the selected document, the opener needs the grid's current path. I build it in the menu lambda from Grid->currentIndex() and session_.items(). I only index when the index is valid and its row is below ViewCount(); otherwise I pass an empty string, so a stale or empty selection cannot read past the visible items.

The opener picks the start folder in a separate function, startFolder, so a test can check it without showing a dialog. It tries the current document's folder only if that folder still exists and is not a file. Then it tries the folder remembered under an OpenFolder key in the main settings section, which is written after each successful choice. The last fallback is QStandardPaths' documents location. Open2Click defaults its argument, so other callers probably still compile, though that needs a look. The test should pin down all three fallbacks, including a current path whose folder no longer exists.